When a row is replaced with an immediate announcement, it still widens the range of pending quiet updates. After a quiet update to an early row, the next announcement then covers every row up to the replaced one. Rows already announced should stay out of later announcements.

Right now `replace` runs through `replaceQuietly`, which stores the row, sets `indexStale_` if the monitor id changes, and stretches `changedFirst_`/`changedLast_` to include the row. `replace` then emits `dataChanged` for that row. It clears the pending range only when that range is exactly this one row. So a quiet update to row 2 followed by `replace` on row 50 leaves 2..50 pending, and `announceChanges` later probably re-signals a wide span of rows that never changed. The special-case clear was an attempt to patch this, but it only covers the single-row case.

I'll pull the storing and the id check into a private `store` helper, declared in the header. `replaceQuietly` will call it and track the range, and `replace` will call it and emit without touching the range. That keeps `indexStale_` behaviour identical on both paths. One consequence: if a row was updated quietly and then replaced, it stays pending and is announced again later. That is redundant but correct. A test should do a quiet update on one row, then `replace` a distant row, and check that `announceChanges` reports only the quiet row. It should also check that `replace` alone leaves nothing pending.